The print-layout data field, the entry-sheet printing field and the screen-mask field each carry their own copy of the same data-field logic. That logic covers cloning and validating a field path, picking which attribute set to store, the type name, and the four context-menu entries with their enablement and actions. The printing text field also does its own canvas font measuring. These copies drift apart and every fix has to be made three times. I want one shared implementation that all of them use, with no change to behaviour, messages, stored data or menu texts.

Right now each field class has a file-local ClonePath that clones the streamable and downcasts to tFieldPath. In SetAttributes, each one rejects a null path or a path without a class field with an EDevException reading "Ungültiger Datenfeldpfad." plus its own class and method name. It then builds a new tDataFieldAttributes from the class field and the old attributes, calls AfterConstruction, and only afterwards swaps in both the path and the attributes. tPrintingSystemField repeats the same steps for SumPath and SumAttributes. Store decides whether to write the set that was read at load time or the current GetAttributeSet, and it makes that choice on "loaded and the path does not resolve here". The menu code repeats the same four German labels, the same rules for which entries are enabled, and the same dispatch.

I plan to move this into one shared module for form fields. TakePath will take the source path, references to the path and attributes members, and the context string for the exception. That keeps the ordering where nothing is assigned until validation and construction have both succeeded. A failed call must leave the field untouched. SetToStore will take the object, the "use stored" condition and the stored set. Each caller keeps its own condition, because the screen mask tests GetClassField() while the others test PathField(). TypeName keeps the boolean passed to GetFieldPathText, which is true for the entry-sheet field and false for the other two. I don't want a common base class instead. These classes have different hierarchies and different version objects, PrintingVersion versus MaskVersion, so free functions are less intrusive.

ExecuteMenuItem is where the classes differ most. Each one has its own version pointer, its own way of reaching the path-info dialog, and its own ExecuteObjectDlg. So the helper takes the field, the version, the dialog function, the path, and a callback for entry 3. The early return when there is no version has to stay, and so does the check that the dialog function is set before it is called. Whether one helper signature can accept both version types still needs a look, probably a template or a common interface.

In the printing text field, the anonymous-namespace CanvasTextHeight and the inline grow-upward block are the same job the screen mask already does with GrowToTextHeight. I'll switch to shared helpers, GrowToHeight, a member CanvasTextHeight and CanvasSizeForHeight. Where they should live (probably the common layout-object base) still needs checking. The grow step has to keep every detail of the current block. It compares the 64-bit absolute height against the font height. It handles inverted bounds by moving Bottom instead of Top. It clamps at INT32_MIN, copies Bounds into DragRect, and invalidates the old rect. CanvasTextHeight must keep falling back to the absolute PrintFontHeight when there is no OnGetCanvas.

FitFont is subtle. Today it sets the canvas font height to -(height-1), reads back the height the canvas rounds to, and converts that with PrintFontSizeFromHeight. The new call passes the positive height-1, so CanvasSizeForHeight must apply the sign itself and still do the canvas round trip when a canvas exists. If it doesn't, fonts will come out off by one size. The narrowing cast of height-1 to int32 is the same as before.

Tests should pin down several things. Menu texts for indices 0 to 3 and the empty default must stay the same. Enablement must stay true for 0, require a path for 1, and require a resolved field for 2 and 3. An invalid path must throw with the caller-specific context and leave Path and Attributes unchanged. Store must write the loaded set when the path does not resolve and the live set otherwise. Growing after a font-size change must work for both normal and inverted bounds near INT32_MIN. FitFont must give the same FontSize with and without a canvas.